The desktop converter's window only deals in Cambridge Aero (CAI) turnpoint files. Its file list shows only names ending in ".dat", and the open dialog offers only ".DAT". The engine can now read SeeYou ".CUP" waypoint files as well, but a pilot has no way to pick one from the window. The list should include ".cup" files in any letter case, sorted together with the ".dat" ones. The open dialog should offer CUP files too. The output name for a CUP file should be derived by turning its ".CUP" into ".NDB", the same way ".DAT" is turned into ".NDB" now.

Today the main window fills its CAIfiles combo box from ListCaiFiles. That function walks the input folder with QDirIterator, keeps only plain files with no dot entries, and accepts a name when it ends in ".dat" compared without regard to case. RefreshClick clears the box and inserts each name through AddSortedEntry, which does a binary search using CaiFileLess: case-folded order first, with ties broken by the exact text. DATselector's filter offers only "*.dat". DeriveOutputFileName already hands the bare name to the engine's naming rule, and only its comment speaks of ".DAT". Whether the engine's rule also turns ".CUP" into ".NDB" is something I still need to confirm in the engine. The header comment and the window tests expect it to.

The fix that fits best is to widen the extension test rather than add a second pass or a separate list. I add ".cup" to the same endsWith check, also case-insensitive. CUP and DAT entries then mix in one sorted list, and "Club.CUP" falls between "b.dat" and "zulu.dat". Since the functions are no longer about CAI alone, I rename them to ListTurnpointFiles and TurnpointFileLess. The ordering rule stays as it is, and I update the call sites in AddSortedEntry and RefreshClick.

Some edge cases matter. The check still looks only at the end of the name, so "old.cup.bak" is left out and a bare "dat" without a dot is left out too. Hidden names like ".hidden.cup" should be excluded by the iterator's filters as before. Folders named "folder.dat" are excluded by QDir::Files, and a dangling symlink should stay out while a live one is listed. Upper-case "Echo.CUP" must still be listed.

For the dialog I put a combined "Turnpoint files (.DAT, .CUP)" entry first, so both kinds show by default, followed by separate DAT and CUP entries for anyone who wants to narrow the list. The Title still says "DAT file", which I leave alone for now. The widget name CAIfiles stays too, since tests and other code probably refer to it. The header comments for DeriveOutputFileName and the listing function need updating to mention ".CUP".

The tests should pin down several things. Start-up lists "delta.cup" and "Echo.CUP" among the DAT files in case-folded order, and leaves out "old.cup.bak" and ".hidden.cup". After choosing an input folder, its CUP file shows up, and Refresh keeps it. Picking a CUP entry with the keyboard should derive an output name ending in ".NDB" in the output folder.